The player car cannot take any driving input today: keyboard keys, mouse buttons and mouse movement never reach it. It should accept key and button presses and releases, looking them up in the game state's bindings, plus mouse-position steering. That way the input routing can be built and tested before the vehicle simulation exists.

KWPlayerCar today has only a constructor and destructor on top of KWControllableCar, so the input handler and application have nothing on the car to send driving keys to. The input work elsewhere resolves bound keys against GameState, and those tests need a player car that can receive input. The simulated car that turns input into motion is not ready yet. So I am declaring the interface now: keyDown, keyUp, mousePressed and mouseReleased each take the GameState so the car can look the key or button up in the bindings, and mouseMoved takes an absolute Ogre::Vector2 plus the window width for mouse steering. The bodies stay no-ops until the vehicle code lands.

I am passing the state by const reference rather than storing a pointer in the car, so the car holds no dangling reference and tests can construct it freely. The header needs the OIS keyboard and mouse headers and OgreVector, and only a forward declaration of GameState. The definitions still need adding in the source file. A test should only check that calling these methods is harmless.